The end-to-end tests that drive the built quiz executables under Wine each keep their own copy of the same helpers. That covers path conversion, environment lookup, file reading, window text, polling, window search and the process wrapper. The unit tests repeat this too, with their own whole-file readers and control-placement helpers. The copies have already started to drift: they use different buffer sizes and different ways of searching for windows. I want one shared driver for running a quiz and one shared set of test utilities, used by every test. A fix made in one place should then apply to all of them.

This text-quiz end-to-end test carries its own toolkit. It has windowsPath to map Unix paths onto Wine's Z: drive and environment around getenv. It has readFile and textOf with a 1024-byte buffer, a pollUntil of 500 looks 20 ms apart, and an EnumWindows collector. It also has a RunningQuiz class that starts the process, finds the "Varlo" main window and its two dialog panes, types into boxes and dismisses message boxes. The picture-demo test holds a near-copy with a 512-byte textOf, a different window search that stops at the first match, and its own Place struct. The unit-test fixture header has readWholeFile, which matches readFile except for the attribute flag. The copies already differ, and each new e2e test would add another.

I'll move RunningQuiz and the polling and messaging helpers into a shared driver header, quiz_driver_win.h. It lives in a new varlo::e2e namespace, so both e2e tests switch to that namespace. The whole-file helpers go into support/whole_files_win.h under varlo::testing. Place and the rect helpers go into support/control_place_win.h. That way the unit fixture and the e2e tests read files and measure controls the same way. I considered keeping the helpers per file and only syncing their values. That does not stop the drift, so I prefer one copy.

The constructor needs the question count. findWindows treats the quiz as ready only when the verdict label for the last question exists and the questions pane is visible. That number was the file-local kQuestions, which is 12 here and 9 in the picture demo. So RunningQuiz takes it as a third argument. The saved-answers file name was worked out inline in both tests: strip the directory, replace the last three characters with "txt". That becomes savedAnswersName(executable), so the "exe" to "txt" rule lives in one place. Repeated SendMessageTimeoutA calls with SMTO_ABORTIFHUNG and the 5000 ms timeout become sendAndWait. kMessageTimeout probably moves into the driver too, because screenshot still uses it with WaitForInputIdle.

The screenshot routine is only used by this test, so it stays here as a free function taking a const RunningQuiz&. For that, the driver has to expose the process handle through process(). Keeping it out of the driver avoids pulling GDI bitmap code into every e2e test.

Some details need care when merging. Several assertions compare against "<missing>" for a file that does not exist, so the shared readWholeFile must keep returning exactly that sentinel. The shared textOf buffer has to be at least as large as the larger of the two old buffers, 1024 bytes. Otherwise long message-box texts such as the "perdues à la fermeture" message would be cut off. The window search should keep the visibility check and the case-insensitive class comparison both versions used. dismissMessageBox must still wait until the dialog is gone, so a second call cannot pick up the same box. The destructor must still kill a process that is still running.

The other pieces follow. The picture demo holds its RunningQuiz in a unique_ptr created in SetUp. The header-pane and question-pane unit tests use the shared rectIn and placeOf instead of their own. The fixture header drops its own readWholeFile and writeWholeFile. This refactor should not change behaviour, so the existing assertions are the check. That means the restored saved-answers bytes, the F2 and "Sauver" file contents, and the read-only-folder messages with exit code 0 must all pass unchanged under Wine.